The netlist check does not yet cover a transmit buffer (torvik_hssi_pma_tx_buf) whose output feeds the output buffers of two different pins. The back end cannot follow such a connection. It should be refused with a clear message that names both destination inputs and explains that a transmit buffer drives only its own pin's output buffer.

The test ConnectionsTheBackEndCannotFollowAreRefused is table-driven. Each entry names a device, a connection to add to the design, and the exact error expected. There is already an entry for a DDIO output that drives two atoms' inputs. The rule is that an output may drive only one input of an atom, and the message carries a parenthetical saying why. I am adding a TRV44H case: input 8 of 'xcvr:u_bonded|ch2|tx~output' is connected to output 5535 of 'xcvr:u_bonded|ch1|tx_buf'. That output already drives ch1's obuf at input 8.

The checker itself probably needs a matching rule for torvik_hssi_pma_tx_buf, with the explanation "a transmit buffer drives its one pin's output buffer". That still needs a look to confirm. I am keeping the existing single-fanout wording rather than inventing a new message shape, so the case reads like its neighbours. The test pins down the full text: the atom indices 27, 28 and 36, both inputs listed in atom order, and both destinations identified as torvik_io_obuf.